The fuzz target checks that code stretches cover the SQL text in order and within bounds, but only under the default reading of quotes. The SQL text is now read per engine (SQLite, Firebird, and others), so every engine's reading needs the same ordering and bounds check.

Today the fuzzer calls SqlText::forEachCodeStretch once, without saying which quoting to use. It checks that each stretch starts at or after the previous end, that from does not exceed to, and that to stays inside sql.size(). The report checker now walks every entry of SqlText::AllQuotings, because SQLite reads [x'] as a name where Firebird sees a literal, and Firebird has Q'{...}' forms while PostgreSQL has E'' and $$ literals. Each of those readings has its own end-of-form logic, and that is where an off-by-one or a runaway past the end would hide. Fuzzing only the default reading leaves them untested.

The change is small. I loop over AllQuotings and reset last to 0 for each reading, since the order check only makes sense within one pass. I pass the quoting as the extra argument to forEachCodeStretch. The check and its message stay as they are. Unterminated forms, such as an open bracket, Q'( with no close, or a $tag$ never repeated, are the inputs most likely to push to past sql.size().